Kalvio accepts a picture on its command line that its own file list would never show, such as photo.jpeg. It then opens on a folder where that picture is missing. It should refuse such a picture before any window opens and say why in Czech. When started from the desktop with no terminal, it should also say so in a message box.

Today the window's file list shows only names matching "*.JPG;*.BMP;*.GIF", regardless of letter case. That pattern is written inline in Kalvio::Form_Load, while CommandLine's forPath only checks that the path exists and can be read. A ".jpeg" handed over by "Open with" therefore passes as Run, and the window can neither list that picture nor step to it. I want one shared source for the pattern: a static constant on CommandLine that the window also uses. That way the refusal and the list cannot drift apart. The check runs a NameFilter over the display form of the picture name. The refusal message builds its ".JPG, .BMP nebo .GIF" wording from the same constant instead of repeating the extensions.

A desktop launch has no stderr anyone reads, so a Refuse also needs an optional windowMessage. main prints the stderr text first and flushes it. If there is a display, it then opens a message box. It skips the box on offscreen or minimal platforms, where nobody could see or close it. The test should pin down three things. A mixed-case a.Jpg still parses as Run with no windowMessage. photo.jpeg is refused with exit code 2. Both texts name the file and the listed extensions.